Channel names from imported lists look wrong or misleading on the button grid. On a Taiwan system, names that already hold traditional characters do not come through intact, while simplified ones still need converting. Names with direction overrides or invisible characters show text other than what they seem to say, and a huge name fills the button. The shown caption and tooltip should be cleaned and shortened while the stored name stays exactly as written. Each channel should also record whether it came from the user's own list or was appended from elsewhere, so later playback checks can treat the two differently.

Today buildCatalogue splits the text into "##"-separated records of "|" fields, skips broken ones, and gives each button a caption and a tooltip of the form "No.n " plus the caption. On a Taiwan locale it runs the LocaleRule's converter over the name. Every record is treated the same way, and the caption is the raw name after conversion. So anything odd in the name reaches the screen as it is: a right-to-left override reorders the text after it, zero-width marks and embeddings hide inside it, and a name of thousands of characters goes straight into the caption and tooltip.

For the Taiwan case the trouble is in the converter, not the catalogue. Lists imported from Taiwan already hold traditional characters such as 愛 or 聞. GBK has these outside the GB2312 range the table covers, so they must pass through unchanged, while 凤凰卫视 still becomes 鳳凰衛視 and 台 becomes 臺. I am fixing that in GbToBig5 and its tests. Here I only pin down the result at the catalogue level: on the PRC locale the captions stay as written, on the Taiwan locale they come out fully traditional, and the tooltip prefix follows the caption.

For display cleaning I want one shared helper that any widget can use, not ad-hoc fixes inside the button code. Its header is DisplayText, and its length limit is DisplayTextMaxLength. The catalogue entry then carries both the name as written and a displayName. Caption and tooltip come from displayName, and on a Taiwan system the conversion runs on the cleaned text. Keeping `name` untouched matters because the name is what gets written back, exported and compared, so cleaning must never change what is stored. The test checks both: `name` equals the input, and the caption equals the cleaned text, or markBig5 applied to it on 0x404.

The edge cases to pin down: plain ASCII passes through unchanged. Markup such as an img tag stays literal text and is not removed or rendered. Overrides, embeddings, isolates, BOM, zero-width space, joiners and the word joiner are all removed. A name longer than the limit is cut to one less than the limit and ends in a single ellipsis, so the shown length is exactly the limit. I build the long case out of 台 so the Taiwan pass also has something to convert after the cut.

For origin, the caller already knows where the user's own list ends and the appended list begins, so buildCatalogue takes an optional character offset. Records that start at or after it are marked SourceOrigin::Elsewhere, and without an offset everything is Own. The offset is in characters of the joined text, not in record counts. That way a broken record in the user's part does not shift the boundary, and the test places one there on purpose. The four surviving records should come out Own, Own, Elsewhere, Elsewhere.

Other code needs to follow. The button widgets should probably read displayName instead of name. The media source policy will use origin to keep channels from elsewhere to the media folders, and the caller that joins the two lists has to pass the own list's length. The tests also need the DisplayText and GB2BIG5 headers, since they use the length constant and the real converter.